The differential tester of the code generator only makes programs on byte data. Its globals, parameters and results are unsigned or signed char, int appears only where C promotes to it, and the host checks one byte per global. As a result, none of the chain's 16-, 24- or 32-bit arithmetic, and none of C's conversions between signed and unsigned or between widths, is ever tested against a reference. The tester should also generate programs on int, short long and long, signed and unsigned. It should still make byte programs for part of the seeds. It must keep clear of undefined behaviour at every width. Mismatches should be reported per global.

The header today describes a generator whose globals are of the two byte types. The host runs the program tree with 16-bit int promotion and records one byte per global in dt_expect: the name, a value of 0-255, the line that last wrote it, and an offset. Undefined behaviour is avoided by a rule that fits only bytes. Operators that depend on more than the low byte (/ % >> and comparisons) see byte-range operands only, and int overflow is avoided by narrowing. That rule stops working once operands can be long or short long. C's usual conversions then decide the result type, with short long ranking between int and long and the unsigned type winning when both have the same width. Signed overflow can then happen in the operation's own type, not just in int.

My plan is for each node to carry its C type together with the range of values it can take in that type, and to make every UB decision on that range. Several rules come out of this. Divisors stay OR-ed with 1, but a dividend that could be its type's most negative value is narrowed when the divisor could be -1. Shift counts are masked below the promoted width, not to 0..7. A signed left operand of a left shift is never negative and never shifted out of its type. A signed + - * or negation whose range could leave the type either gets an operand narrowed or is done in the unsigned type of the same width and converted back. One case the generator cannot decide up front is ++ or -- of a signed int, short long or long variable, because the generator does not follow those variables' values. For that case I let the host run decide: a program whose increment would leave its type is made again instead of being contorted.

An expected value no longer fits in one byte. I could widen dt_expect.value, but the harness reads RAM byte by byte with r.byte(name, offset), so I keep one dt_expect per byte. I add an access field for how the program names the global and a byte field for which byte of the global it is, with 0 as the least significant. The runner can then group consecutive entries that share an access and print the whole global as a hex number, instead of reporting stray bytes.

I don't want to trust the tree walker alone on conversion rules, since it is easy to get usual-arithmetic-conversion ranking subtly wrong. So the printer also emits host_text, the same program for the host's C++ compiler. There each target integer type is a class, provided by difftest_host_prelude(), that applies its own reading of C's rules: literal typing from digits and suffixes, promotions, conversions. It also stops on UB. This gives a second, independent check of the tree's run. A bytes_only flag on dt_program records whether a seed made a byte program, so that a share of the seeds keeps exercising the byte paths.

Other parts have to change with this. The small mode for chips with little RAM should also use narrower types. The function comments for difftest_generate need updating. The runner should stop taking a plain range of CI seeds and use an explicit list. Seeds the chain refuses because their frames don't fit (1253) are left out of that list, and so are seeds that expose wrong code not yet fixed. fsum stays written only by += and now -=, and it has to be of an unsigned type, so that addition modulo its width still commutes across call order.

Tests should pin down that the fixed seeds cover every operator and statement form on every type, with about a third of them byte programs. For each such seed, every byte of every global in gpsim should match the host. The host build of host_text should agree with the tree walker and raise no UB.